The launch benchmark and the launch-with-calendar-server benchmark each spell out the same program start by hand: store, delegate, application, awakeFromNib, window restoration, finish launching. If the real start sequence changes, these copies can drift from it and stop measuring a true launch. Both should share one start path.

Right now the launch lambda in this benchmark builds a NoteManager and an AppDelegate, then an Application around the delegate. It calls awakeFromNib and WindowRestoration::shared().restoreWindows(), then applicationDidFinishLaunching, and takes the first window controller. The calendar-server benchmark repeats the same steps line for line. I am already moving other duplicated test code, such as the private bus, the process tree and the shown-event titles, into shared support. So I want one RAII helper that owns the store, delegate and application in the right order of construction and destruction. It will be templated on the store type and on a restoration policy, and the policy here is that the last run's windows come back.

The benchmark then reads run.delegate.windowControllers() and keeps its existing checks. It still fails with qFatal when no window opens and still waits for the window to be exposed. Each timed iteration must tear everything down when run goes out of scope, as the old locals did. The helper has to keep that order: delegate after the store, application after the delegate, and teardown in reverse. Otherwise later runs could see state left over from earlier ones. A quick check is that repeated runs still open one window and the median stays near what it was.